Looking for the processes that still hold a pid file open can take far too long, or never finish. A holder with thousands of descriptors whose fdinfo is slow to read makes the search crawl. A descriptor on a file system whose server never answers a stat can hang it outright, more so when that file reuses the pid file's inode number. With many holders, the report also lists every one. The search should finish within a fixed time and say when it stopped early. It should name only a few holders, those with the lowest pids, and count the rest in both the message and the kill advice.

The present tests cover three cases: a lock that names no process, a file nobody holds open, and a lock that names its own process, where the text is just "pid N" and there is no advice. I infer that the search walks each process's descriptors, reads what it needs about each one, and stats the targets to find the pid file. Nothing in it bounds how long that takes or how many holders it reports. That works in a quiet system and fails in a hostile or crowded one. The failure has two causes I want to pin down. Reading fdinfo for an epoll that watches many descriptors is slow, and repeating it across many copies of that epoll multiplies the cost. A stat that reaches a file system served by a stalled process can block for as long as the server likes.

The fix I have in mind gives the search a time budget with a default that callers can lower. The constructor would probably take an optional duration after the pid, and when the budget runs out the text says "the search stopped after N s; more processes may hold it". For the stalling file system, a budget alone is not enough, because a stat that never returns cannot be interrupted by a timer that only gets checked between steps. So the search must not touch a descriptor's file system unless it can already tell the descriptor might be the pid file. Matching on the inode number is not enough, since the fake file system hands out exactly the pid file's inode. The device has to match before anything is stat'ed. How the production code learns the device cheaply still needs a look, but the rule is fixed: a descriptor on another file system is never stat'ed.

For reporting, I will name a fixed number of holders, the lowest pids, and count the rest as "unnamed". The text then ends with ", and N more", and the advice reads "To end them, as root: kill -9 …; a new attempt then names the N more". I prefer this to naming every holder, because the message has to stay readable, and the kill-then-retry loop naturally works through the rest.

For the crowd test, each child raises its descriptor soft limit to the hard limit. It then creates an epoll watching 1000 eventfds, duplicates it 1000 times, and only then opens the pid file, so the search meets all the slow descriptors first. A ready pipe whose write ends every child closes lets the parent wait until all of them hold the file. The check is that the search finishes under the default budget and names exactly the first pids forked. That relies on forked pids rising, which holds unless pids wrap during the test. The zero-budget test pins the "stopped after 0 s" text, with no holders and no advice.

The stalling test needs root, so it skips otherwise. It mounts a minimal server on /dev/fuse that answers INIT, LOOKUP, GETATTR, OPEN, FLUSH and RELEASE, ignores FORGET, BATCH_FORGET and INTERRUPT, and replies ENOSYS to anything else. After it is told to stall, it holds up to 16 GETATTR requests. It answers them once 60 seconds pass or the control pipe closes, so teardown never hangs. One child holds the served file and another holds the pid file. The search must finish in time and find only the real holder.

Both forked helpers use only async-signal-safe calls after the fork, because the test process may have other threads. They exit with _exit on any failure, which the parent does not see as a missing pid or a server that is not serving, since those show only a fork or the mount that failed.